On Linux desktops, and on Wayland especially, the application shows a generic icon in the taskbar and window switcher. Its window is also not matched to its menu entry. It should carry its own icon and group under its launcher, so users can spot it and pin it.

Right now main only creates the QApplication, sets the application name from Texts::ApplicationTitle, sets right-to-left layout, applies the look and opens TForm1. No window icon is ever set, so the shell falls back to a generic one. On Wayland the compositor does not use the window class to find the menu entry. It needs the desktop file name, and without it the running window and its launcher stay apart.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.example.SalaryDecree". That id has to match the installed .desktop file's base name, so I need to check the packaging. I'll also build one QIcon from the 48 and 128 pixel PNGs in resources and set it application-wide with QApplication::setWindowIcon. That way every window, including dialogs, inherits it, which is better than setting it per form. The ":/icon/" resources have to exist in the resource file, probably added alongside this. There isn't much to unit-test here, but I should run it by hand under a Wayland session.